When a run estimates a table's studies, it reuses one result for each study and keeps the fit, covariance and slope buffers across them. Once those buffers have seen the largest study, estimating a study should allocate nothing. Clearing the reused result can still allocate, for example when its matrices share storage with the study data copied in earlier. I want steady-state estimation to be allocation-free, with each study's figures bit-identical to a fresh result's, and a test to guard it.

Matrix::reshape keeps its storage only when the record is held by this matrix alone (refcnt == 1) and is large enough. Otherwise it takes new storage of its own. A renewed study_result probably has matrices still sharing records with the previous study, since assigning r.data = s shares storage with the table's copy. Clearing such a matrix to an empty shape then allocates, even though an empty matrix needs no storage. My plan is that when the fast path does not apply and the target is rows == 0 with cols <= 1, reshape releases its reference and points at the shared empty_records entry for that column count. The other holders keep their storage unchanged. I limit this to cols 0 and 1 because those are presumably the only shared empty records there are; I still need to check that empty_records has exactly those entries. I also need to check what renew does to each field, since it probably relies on this reshape path.

The test should follow a run. It warms the buffers and the result on the two largest studies, assumed here to be entries 3 and 4 of studies(). It then checks that renew plus estimate allocates zero for every study in the list. For each study it compares beta and se bit for bit against a freshly estimated result, and checks that the status is complete. It also checks that fitted and V have the study's row count, so that reused storage never leaves a stale shape behind.